The request-sender file is tied to the user connection class. It holds the connection's heartbeat logic and a member that builds message requests, so it pulls in the connection, timer and network-utility headers. The wire literals "SystemFlag", "Message_Request" and "RequestId" are also written out separately here, in the task envelope code and in the node server. I want this file to be only the outgoing side of the message channel. It should offer request building that does not depend on the connection class, and all wire names should come from one shared definition so client and server cannot drift apart.

Right now this file holds three things. It has the sender thread. It has TUserConnection's NewMessageRequest, QueueRequest and HeartbeatTick. It has an anonymous-namespace IntervalReached helper that rounds elapsed seconds or compares against a millisecond override. Because of the heartbeat code it includes cmath, ThreadTimer.h, UserConnection.h and VxNetUtils.h. It also knows about adapter checks, socket closing, login state and balance queries. None of that belongs to a queue-and-send unit. The header comment already describes this file as the channel's outgoing side, with the heartbeat thread as one producer, not as the owner of the heartbeat.

I am moving the heartbeat and the queueing member out of this file. They go back to the connection's own source, which still needs checking. NewMessageRequest becomes a free function taking the request id and the transfer key, declared in the header beside the queue. It does exactly what the member did: it sets the transfer key, puts the secure system flag and puts the integer request id. Passing the key explicitly is the only thing the member took from the connection. That lets a test or another caller build a request without a TUserConnection.

The RequestId namespace is leaving this header and moving to a shared WireProtocol.h. That header also holds WireItem, SystemFlag and ResponseId constants. The node server already switches on RequestId::Login, Heartbeat, Logout, BalanceQuery and AddressBook and replies with ResponseId values. The task envelope code uses WireItem and SystemFlag::kTaskRequest. Using one header on both sides is better than keeping separate constant sets such as the server's old kReq… names. The header comment still documents "SystemFlag" "Message_Request" and "RequestId" in words.

There are callers to fix. Every use of the old member must now pass TransferKey(), including the login, logout and heartbeat paths. Those probably live in the connection file, which I still need to look at. Whoever owns HeartbeatTick keeps IntervalReached's rounding and override behaviour unchanged. The chrono include is added here, presumably for the sender thread's own use. The lock discipline, and the order of callbacks after the lock is released, must survive the move.

Tests should pin down a few things. A parcel from NewMessageRequest carries the given transfer key. It reads back "Message_Request" from the secure system flag item. It reads back the exact request id. The shared constants must keep their numeric values on both sides: Login 1, Heartbeat 2, Logout 3, BalanceQuery 8888, AddressBook 9999. The node server's dispatch should still accept a request the client builds. A heartbeat request with SessionId added should still get a ProcessResult reply.